A property operand's kind and its slot index are two separate atomic fields. Linking can rewrite both while other interpreters run the same node. An unresolved member operand (kind 4, index -1) may resolve to a global, so a concurrent reader can pair the old member kind with the new global index and reach the wrong slot.

The kind and index should always be written and read as one consistent pair. The compiler, which builds and moves these operands, must keep working unchanged and must no longer write the two halves as independent fields.

Today the compiler writes straight into the two atomics of a PropertyBase. SplitPropertyPath stores the local slot into `index` and the final kind into `kind`. MoveOperand copies `index`, then moves `moduleName`, then copies `kind`, the two atomics each with a relaxed load and store. The helpers that build fresh step nodes (KeptBracketStep, the catch steps in PushElement, the subscript-of paths) store a bare kind such as OPERAND_BRACKET, OPERAND_CATCH or OPERAND_STACK. All of it is single-threaded compile work. Its only problem is that it depends on the two-field layout.

The layout itself is what breaks. The runtime publishes a resolution by storing the index first and then the kind with release. That ordering only helps a reader that sees the new kind. When an unresolved member turns into a global, a reader can still see kind 4 alongside the new global index, and it would treat a global index as a member slot. Adding more ordering between two words cannot close that gap. I could take a lock around resolution, but resolution sits on the hot path and every racer computes the same answer anyway. The cleaner fix is to pack kind and index into one 64-bit word that is loaded and stored in one operation. The header then offers LoadRoot/StoreRoot for the pair, plus StoreKind and StoreIndex for the cases that only set one half.

Once the fields become a private packed word, every direct `.kind.store` and `.index.store` in this file has to go. In SplitPropertyPath I keep the existing shape: StoreIndex for a found local, then StoreKind at the end. Compile time has no concurrency, so two writes to the same word are fine, and merging them into one StoreRoot would only make the branchy kind selection harder to read. The bare kind stores on fresh nodes become StoreKind. I am relying on StoreKind leaving the index half as it was, so I need to confirm that in the header.

MoveOperand needs the most care. It has to move the pair as a pair, so it does one LoadRoot from the source and one StoreRoot into the destination, in place of two relaxed copies with the module name between them. That also makes it impossible to move a kind without its matching index.

Other places still read or write these fields. VariableOperand, the resolution code that now probably goes through a shared lookup, and the test fixtures all do. The tests assign `place.kind = ...` and `read.operand.index = 0` directly, so they must switch to StoreKind, StoreIndex or StoreRoot. Any other compiler or linker file that touches `kind` or `index` on a PropertyBase will fail to build and must be updated the same way. The build will find them all for me.

Tests should pin down a few things. MoveOperand must carry kind and index together, for example a local with slot 4 arriving as exactly that pair. StoreKind must not disturb an index set earlier, and StoreIndex must not disturb the kind. A member operand that resolves to a global must never be seen as member kind with a non-negative global index. The compiler-level outputs should stay identical: locals resolved to their slot with OPERAND_LOCAL, the member, own-module or global fallbacks, and the catch, bracket and stack kinds on the generated step nodes.